Project headers are included by bare module paths such as "catalogue/ResultSet.h" or "windows/LookupWindow.h". This hides whether a header belongs to the core library or the GUI. The wanted outcome is that every include names its layer. That keeps the dependency direction visible and lets the include search paths be narrowed.

This test of clicks on the result list pulls in catalogue, lookup, photopage and photos headers, and also browser and windows headers. All of them use short paths. Only "gui/windows/TestProgram.h" and the "support/" test helpers already carry a prefix. The short forms resolve only while each source subtree sits on the include path. Once the tree is split into core and gui, I want every file to spell the layer out: "core/..." for catalogue, lookup, photopage and photos, and "gui/..." for browser and windows. Library sources include their own header by its local name, as in "PhotoPage.h". The test's "support/" helpers stay as they are. They differ from the library's "core/support/", which the library sources use for WebAddress, Logging and Errors.

I re-sort the includes alphabetically so that core sorts before gui. The build's include directories probably need to move up one level so that "core/" and "gui/" resolve. That still needs a check, and so do any other files still using bare paths. No behaviour changes. The real test is that the project builds with only the prefixed paths searchable and that this test still passes under its Xvfb.